When a documentation set includes a file that is far bigger than any real documentation, LoadDocuSet currently goes ahead and reads it whole. Such a file should be turned away before anything is read. The DocuError should name the file and give its size in bytes, so the user knows which file to look at.

LoadDocuSet gathers the main file plus its companion files, for example "…map1.xml" beside the main set file. It already throws a DocuError that names a companion file when that file is missing. For size it has no check at all, so a file that has grown huge, or is not documentation in the first place, is pulled into memory in full before parsing. My plan is to read the file's size with filesystem metadata just before opening it, compare that size against an upper limit, and throw a DocuError if it is over. The message reads "<name> is too large to be read: <n> bytes". Checking before the read is what counts. Reading first and rejecting afterwards would still spend the memory this is meant to save.

For the test I extend StationLimitAndMissingFiles. It writes an empty map1 file and calls resize_file to make it 40 MiB, so the test itself writes no content into it. It then expects the error text with the exact figure 41943040 bytes. The limit has to be well below 40 MiB and well above any genuine documentation file. The exact value still needs a look against real data, and the test does not fix it.